The connection watcher that caps HTTP request size keeps a per-read byte count as a member alongside the running total, but nothing else uses it. It is dead state that invites confusion. Drop it so the watcher tracks only the cumulative total, with unchanged behaviour.

Right now Watch, a QTimer tied to one QTcpSocket, aborts the socket on timeout. It also hooks readyRead ahead of the HTTP server's own slot. On each readyRead it stores socket->bytesAvailable() into a member called bytes, adds that to total, and aborts once total exceeds kMaxHttpRequest. In this class bytes is only ever written and then read straight back within the same lambda. It probably existed for debugging or for some reader that no longer exists, and I should check the rest of the project for any outside access to Watch::bytes before removing it.

The fix is to add bytesAvailable() directly into total and delete the bytes member. I'm keeping the comment explaining why that count is correct, since the HTTP server drains everything each time. The limit check and the idle timer stay exactly as they are. A test should confirm that a request at kMaxHttpRequest bytes, spread over several reads, still goes through, and that one byte more aborts the connection.